Loading the recording list reads the whole file, but the list table grows one entry at a time and reallocates repeatedly as it fills. The table should be allocated once, sized from the file's record count. Since the chosen type often keeps only a few of those records, most of that room should be given back afterwards. The table's entry limit must still be respected however much room is set aside. The full sort must also keep matching the two-pass order when entries differ only in their last key byte, only in the number, or not at all.

Today `Append` on `ListTable` pushes each entry onto `entries_` and lets the vector grow by itself. A `Load` of the whole file therefore pays for several reallocations and copies of `ListEntry` values. The data file can report its live count cheaply through `RecordCount`, so the table can be sized up front. I'll add `Reserve(n)` as a hint and give `Append` an inline fast path that pushes straight into reserved room. The slow path moves to a private `AppendGrowing`, which keeps the existing "false when there is no memory" contract.

Reserving for every record in the file can waste a lot, because the chosen type may keep only a few. After loading, `FitCapacity` gives the room back, but only when more than half of it is unused. Shrinking every time would cost a full copy even when the table is nearly full. With the half rule, the common case of a well-used table costs nothing, and the sparse case is bounded.

One edge matters. The fast path must check `limit_` as well as capacity, or reserved room past the limit would let entries through. So the fast path requires the size to be below both, and otherwise falls through to the growing path, which refuses at the limit as before.

The tests should pin three things. First, 10 entries in room for 1000 end up below 500 entries' worth of `MemoryBytes`, with the records intact. Second, 60 in room for 100 keep exactly 100 entries' worth, which shows no copy was made. Third, a limit of 2 with 1000 reserved refuses the third append and leaves `Count` at 2.

Separately, I want the full sort covered against `TwoPass` for keys that agree in all `kArtistKeyLen` characters. The cases are names that are identical, differ only in a trailing 0xFF, are all spaces, or differ only in the case of the last character. The numbers include both int16 extremes and values that differ only in the low byte or only in the sign. The entry counts 40, 600 and 3000 probably reach the different sort paths. A comparison done in wide chunks, or a number folded into the key, is the likely place to get these tail bytes wrong.